The source tree is not consistently formatted. Files such as the benchmark file that compares the reference-counted handle with std::shared_ptr and the DData view with plain pread still use four-space indentation and put short loop and if bodies on their own lines. That makes them look different from the rest of the code and turns every later edit into whitespace noise in review. These files should follow the project's two-space style, with one-space-indented access specifiers and short single-statement bodies kept on one line. Behaviour, benchmark names and registrations must stay exactly the same.

The benchmark file has six benchmarks. HandleAllocRelease and SharedPtrAllocRelease measure allocating and releasing a kosm::rcptr<int> against std::make_shared<int[]>(4). HandleCopy and SharedPtrCopy measure copying each kind of handle. ViewSmallReads and PreadSmallReads read 64 bytes at a time from a 4 MiB file that packFile creates lazily. The first reads through a kosm::DData sub-view opened over the second megabyte. The second calls pread at the matching offset. Both step the position by 4099 modulo ((1 << 20) - 64) and run with one and two threads. Nothing in that logic needs to change. The problem is purely layout: four-space indentation, and brace-less bodies such as the byte-filling loop in packFile and the `p.clear()` after a failed write sitting on their own lines.

The same style drift appears in the velum adapter sources and their header and test. Those use four-space bodies and flush-left `public:` and `protected:` labels inside classes. I want one style across them: two-space indentation, access specifiers indented by a single space, and short single-statement loop and if bodies joined onto their header line. This is the layout clang-format produces with a Google-derived configuration, so I'll apply it mechanically rather than by hand. A tool pass is repeatable and leaves nothing for reviewers to argue over, while hand-editing invites missed lines and a style that drifts again. I'm not touching names, include order or comments in this pass, because mixing those in would hide the real edits.

The column limit matters. The pread call inside PreadSmallReads's loop is fairly long, and the adapter test has EXPECT_THROW lines that run well past 100 characters. The formatting should leave those lines whole rather than wrapping them, so the configured limit is probably generous. I'll check that the tool does not rewrap them, because splitting those expressions would make the output look less like the surrounding code.

Some constructs need attention to make sure the reformat is really semantics-free. In packFile, the static path is initialised by an immediately invoked lambda, and an atexit lambda inside it calls packFile again to unlink the file. Re-indenting must not change where that lambda closes or the trailing `();`. The collapsed `for (...) bytes[i] = char(i * 31);` must keep exactly one statement as its body. The same goes for the `if (write(...) < 0) p.clear();`, with close(fd) still outside it and inside the `fd >= 0` block. In the benchmarks, the early `return` after SkipWithError has to stay inside the failed-open branch. The BENCHMARK registrations with their Threads(1)->Threads(2) chains should stay exactly as they are.

Beyond these files, other sources in the project probably share the old style. They should get the same pass, in this change or in a follow-up, so the tree converges. I'll also look at whether a formatter configuration is checked in, so that future edits stay in this shape automatically.

No new behaviour needs a test, because nothing observable changes. The useful checks are that everything still compiles without new warnings, that the existing adapter tests pass unchanged, and that the benchmark binary lists the same six benchmarks with the same thread variants. Running the formatter again over the touched files should produce no further changes, which confirms the output is stable.